The scenery descriptions still tell people to "raise the time step" to watch the outer planets, and they give no sense of how fast any scene should run. Now that the program can hold the simulation to a chosen pace, from the Action > Speed limit menu or with L for one day per second, the built-in sceneries should say which pace suits them and what the viewer then sees. The solar system, the geocentric views, Star dust 1, the flyby and the planetary discs should each give a pace, so a newcomer sees orbits, loops and passes at a speed they can follow.

Today each scenery function writes its help text into w.SCENERY_DESCRIPTION as plain "Press Space to start" instructions. The heliocentric solar system says the inner planets go round within months and the outer ones take years, and it sends the reader off to raise the time step. That advice made sense when the only way to change the pace was the step size. But a larger step also makes the integration coarser, and the real pace still depends on how fast the machine runs the steps. The descriptions therefore cannot promise anything measured in seconds.

The pacing now lives in the run loop. limitedBatch works out how many steps a frame may take from the limit, the time step, the frame's real length and a carried fraction. Its tests check that the steps add up to the limit's rate whatever the frame lengths, and that a limit that is off, out of reach or follows a stall takes the whole batch. Because of that, a description can now give wall-clock figures. At one day per second, Mercury's 88-day year lasts 88 s and the Earth's year about six minutes. That is the concrete promise I want the solar system text to make in place of "raise the time step". I also want it to mention that a month per second, under Action > Speed limit, is the pace at which the outer planets visibly move.

I keep the change in the text, not in the scenery settings. One option is to have each scenery preset a limit. I would rather leave the choice with the viewer and keep these functions to their current job of laying out bodies and views. Whether the World record even carries a per-scenery limit, and how it would be saved, would still need a look. The key names matter, though: L and the Action > Speed limit menu are what users press, so I need to confirm in the input handling and the menu that those are the exact names before I quote them.

Each scenery gets the pace that fits its time scale. The geocentric views get a week per second, so the retrograde loops form slowly enough to watch. Star dust 1 gets L, one day per second, and its text says the pass takes 11 s; I must check that figure against the cloud's start distance and its speed of about 140 km/s before writing it down. The spacecraft flyby gets an hour per second, because steering at a few stellar radii needs time to react. The three planetary disc variants get a week per second, at which the inner bodies go round in a few seconds. The disc texts share one sentence, so I append the same clause to each of the three strings.

The edges here are textual. Each new sentence has to keep the existing "\r\n" line breaks and the concatenated-literal style. It must not push the first line of help off the screen, and it should read as a suggestion, not a requirement. I should also check that no other scenery or help page still says to raise the time step.

Testing belongs mostly with the limiter, which already has unit tests for step totals, a step owed over many frames, and the off or unreachable cases. For the descriptions, the useful check is that the figures quoted are true: 88 s for Mercury, about six minutes for the Earth, 11 s for the star-dust pass. If the project has a scenery-loading test, it should still load every variant without error after the longer strings.